When a model chat call hits an exception, such as a failed allocation or an error thrown by the JSON library, the exception escapes `chat_completions_detailed` and unwinds through whatever request is running it. Callers expect every failure of this call to come back as an `LlmChatError` value, the same way network and HTTP failures already do. Such failures should end only that call, with a readable error message, and leave the surrounding request running.

Today `chat_completions_detailed` does all the work directly: it builds the client, guards nesting depth, sends the request and loops over retry attempts. Each expected failure comes back through `failure(...)`, and `egress.should_retry` decides whether to try again. The libraries it calls report errors as values, but some things can still throw: allocation, and probably JSON parsing or serialization of very large or odd bodies. Nothing catches those, so they escape to the caller. Wrapping each call site in its own try block would be noisy and easy to miss. Instead I move the whole body unchanged into a `run_chat` helper in an anonymous namespace. The public function keeps its signature and calls `run_chat` inside one try.

I catch `std::bad_alloc` on its own first, with a fixed message, because building text from a failing allocation is a poor idea. Any other `std::exception` becomes "the model call failed: " followed by `e.what()`. I leave out catch-all, so exceptions that are not `std::exception` still propagate. `options` is taken by value and moved into the helper. The retry behaviour inside stays the same. A test should make the JSON layer throw, for example through a malformed body or an injected throw, and check that the call returns an error whose message starts with "the model call failed:".